The stall test in the backend suite is hard to read. Most of the fault changes it applies are one-line lambdas, each defined under its own name above the case table and used exactly once. To understand a row, a reader has to jump back up to find what a name such as "dropSome" or "unplug" actually does.

I would like each case to read on its own row: what is broken, when, what stall is expected and what text is shown. Every case should still check exactly what it checks today, with no change in coverage or outcome.

Today the test body declares several `Change` values before the `Case` struct. There is `freeze`, which moves `lastCycle` back three seconds and bumps `missed`. There is `noBlockReply`. Then there are `missThree`, `stop`, `dropSome`, `unplug`, `mangle`, `holdInput` and `dropOutput`. The table then refers to them by name in the `before` or `during` slot. Apart from `freeze` and `noBlockReply`, each of these is a single statement on `FakeBackend` and appears in only one row. The names add a layer of indirection, and they hide the one thing that matters for the row: which field of the fake is poked.

I will inline the single-use ones directly into the table as captureless lambdas taking `FakeBackend& f`. This covers the missed-cycle bump, `stops = 1`, `traits.dropsMessages = true`, clearing `m_inputs`, `inputHeldElsewhere = true` and clearing `m_outputs`.

`freeze` stays named because it spans several lines and carries a comment explaining that its own missed cycles are not mentioned. `noBlockReply` stays named because two rows, ALSA and JACK, share it. I also leave `mangle` named. Its row is already long, with the refusal text, backend, port and `Refused`, and the comment about 8-bit data blocks sits just above it. Inlining would mostly push that row past a comfortable width.

Putting a lambda in every row makes some rows long, so I will shorten two case descriptions. "a server that drops a message now and then" becomes "drops some", and "input held elsewhere" becomes "input held". These strings only label the case. I should check how `c.what` is used in the loop, probably as a trace or failure message. It matters only that the labels stay distinct and still identify the case, which they do.

A captureless lambda converts to `Change` in aggregate initialisation just as the named `const Change` did. Assuming `Change` is a callable wrapper over `FakeBackend&`, nothing about construction or call order changes. An empty `{}` still means "no change" in the other rows, and the `before`/`during` positions stay exactly as they are.

No behaviour under test moves. The expected `Stall` values, the texts such as `text::kStallServerStopped` and `text::kStallPortGone`, and the outcomes `NoInput`, `NoOutput` and `Refused` are untouched. The test should therefore pass exactly as before, and that is the check I want. Every row must still reach the same expected stall and message. A mistyped field in an inlined lambda would show up as a mismatched stall kind for that row.